The tests and benchmarks spell colour-operation words as bare numbers and bit patterns, such as 0x40000000 | 17 or 36. Nobody can tell what each case exercises without looking up the engine's encoding. They should refer to operations, operands and post-processing bits by meaningful names.

This compositing test passes 0x40000000 to composeResult as the operand word. It expects recorded words of 0x40000000 | 1 for a plain mix and 0x40000000 | 17 for screen, and only the comments say what those numbers mean. The colour-op tests keep their own local constants, a bit() helper and values like 156 and 73. The step-recording tests use 40, 35, 140 and index 2. The benchmark uses 36, 52 and 147. Each file decodes the vocabulary separately, and the copies can drift from what the engine actually does.

I'll include a shared engine header and write kNormal | kOperandSource, kScreen | kOperandSource and kOperandSource in their place. The values have to stay identical, so the expectations don't move. The same names replace the other files' numbers. The local constants in the colour-op test go away, because they would clash with the shared ones. The test that loops over seventeen operations now counts from kNormal to kScreen. That only holds if those modes are numbered contiguously with kNormal at 1, and the shared header still needs a check to confirm it. The benchmark's comment loses its numbers too.